Several extension modules each define their own small local helper that interns a string and releases the reference so module state can hold it for the life of the process. Other places spell the same thing inline as `interned(...).release()`. The same idiom is repeated everywhere under a vague name (`name`), so the intent is unclear and the pattern can drift. The goal is one shared, clearly named way to get a process-lifetime interned name. This module's name setup should use it and drop its private copy, and its behaviour should not change.

Right now `intern_names` in this file fills thirty-six fields of `state` through a file-local helper, `name`. The helper calls `interned(s)` and then `release()`, so each string ends up as an interned, owned `PyObject*` that is never decref'd. That is intended: module state keeps these names for the whole process. The same one-liner is copied into at least one other module's `init_names`. Elsewhere, such as `exec_plovet`, `exec_harlune` and a static prefix in `result_type_of`, the idiom is written out inline. Nothing is broken. The problem is that the ownership rule, "this reference is deliberately kept forever," sits inside a bare `release()` or behind a helper named `name` that says nothing about lifetime.

I will put a single inline helper, `kept_name`, in the shared runtime header next to `interned`, with a short comment saying it is kept for the process lifetime. Every call site then uses it. I am not converting these fields to `Ref` members, because `state` stores raw `PyObject*`. Giving it RAII ownership would mean decrefs at teardown and a review of every reader, which is a much bigger change than the problem calls for. Keeping the body identical to the old helper means each call site does exactly what it did before.

In this file the change is mechanical. I delete the local `name` and swap each call for `kept_name`. The non-identifier strings also go through it: `""`, the count prefix and suffix text, `" limit "` and `","`. That is fine, since interning any string is allowed. A few lines stay as they are. `state.text_attr` still aliases `state.text` without an extra reference. `state.one` is still built with `PyLong_FromLong`. `session_kwnames` still builds a tuple from borrowed `interned(...).get()` values and releases the tuple. As before, a null from interning is not checked at these call sites, so failure behaviour does not change. Removing `name` from several files only works if no other code in those files still calls it, so I need to check for leftover callers.

Tests should cover behaviour, not the refactor. After import, each name field should be a `str` equal to its literal and should be the interned object. The paths that use them should still work the same way: session open/commit/close, the paged count and limit SQL built from the prefix and suffix strings, and the `pageNum`/`pageSize`/`total`/`list` result keys. Loading the module a second time in one process should also keep working.